Two places in the number-text code each build their own table of the powers of ten that are exact doubles, 10^0 through 10^22, and each hard-codes the limit 22. The rounding code and the short-number reader should share one definition so the table and its bound cannot drift apart.

Today the rounding code in ombra::number_text sets kLargestScale to a literal 22, with a comment noting that 10^22 is the last exact power of ten. It builds its own constexpr kPowersOfTen array by repeated multiplication, and doubleOf divides the fifteen digits by the entry at the scale. readShortNumber, in another file, has a local kLargestExactPowerOfTen = 22 and an identical lambda-built table. It uses both to reject exponents outside ±22 and to scale the significand. They are the same table written twice. I move it into the shared header as inline constexpr kLargestExactPowerOfTen and kExactPowersOfTen, and the header now needs <array>.

In this file, kLargestScale becomes an alias of the shared bound, so kPowersOfFive keeps its size. The local table goes, and doubleOf indexes the shared one. I keep kLargestScale rather than renaming it at every use, because it names the scale limit for this code's own purposes. The values are the same as before, so behaviour should not change. A test should check that doubleOf and readShortNumber still give exactly the same doubles at scales 0 and 22 and at the exponent bounds ±22.